When a column's side duty is refreshed from a solved case in which its stage temperature is blank, the refresh still goes ahead. The new duty is placed on the old temperature ends. The side duty should instead keep its earlier values, and the report should say that the solved case leaves that stage's temperature unknown. This matches what already happens for a vessel whose liquid temperature is missing.

In VelmorToTarsilImport::RefreshEnergyStream the column side-duty path reads the stage temperature into tj and whether it was found into haveTj. It only recomputes supply and target when haveTj is true. When it is false, nothing returns early. The new duty q is still applied and the stream ends up with the new kW between the old ends, which is a stream nobody solved for. I plan to turn that into an early exit: if !haveTj, fill *missing with "the temperature of stage <stage> of <unit name>" and return false. The existing body stays as a plain block. Returning false with a reason probably plugs into the same "keeps its earlier values" reporting that the vessel case uses, so I avoid writing a second message path. The missing neighbour temperature is different. It is already handled by falling back to kDutySpan, so it stays as it is.

The test takes stripping-column.vmc, blanks Stage5, and changes HeatFlow from -250 to -10 kW. It then runs extract with --refresh. It must pin the exact reason text for QSIDE on COL and check that the report still lists QSIDE as 100 -> 96 C, 250 kW, not 10 kW.